The settings header says "the framework" several times but never names the JUCE classes it means. It should name them: the standalone window, the properties file, the save path and its XML parser. Then a reader can find the code whose hangs and aborts the checks here guard against.

The header explains why the standalone application calls setAsideIfUnsafe() before the settings file is handed over. It says "the framework's standalone window", "the framework reads it" and "the framework's own standalone application". None of these phrases names a JUCE class. A maintainer chasing a hang cannot tell which readers are meant. Those readers are juce::PropertiesFile at start-up and juce::PropertiesFile::saveAsXml, which passes each value to juce::parseXML when it saves. The window is juce::StandaloneFilterWindow, and getOptions mirrors juce::StandaloneFilterApp.

This is a comment-only change, so no behaviour moves and no test changes. The same vague wording appears in the implementation's comments, in the app class's doc comment and in XmlGuard. I will rename them all together so the names match across files. XmlGuard should name juce::XmlDocument as the reader behind parseXML and getXmlFromBinary. I will leave the isSafeToRead doc line that still says "the framework" as it is, since it speaks of the framework broadly.